The subnet planner keeps its own private idea of an IPv4 class: a letter string, a host-bit count and a string of "0" characters. It builds the subnet mask by assembling binary digit text and converting it eight characters at a time. This duplicates what the shared IPv4 address code already knows about classes, prefixes and masks, so the two could drift apart. The planner should describe a plan in terms of that shared address model and derive the mask, host count and subnet count from it. The window and all current results must stay exactly as they are.

Today a plan is a bag of precomputed values. `classify` takes a `double` and returns a `NetworkClass` made by `makeClass`, which holds the letter, `classHostBits` (24, 16 or 8) and `hostZeros`, a string of that many '0' characters. `maskText` puts `subnetBits` '1' characters in front of those zeros, trims the result to the class's host bits and runs each group of eight through `binToByte`. It also prepends "255.", "255.255." or "255.255.255." depending on the class. `planSubnets` then stores the class letter, the mask text, `(1 << hostBits) - 2`, the subnet count and the host bits in `SubnetPlan` as fields. All of this restates prefix and mask arithmetic that the shared IPv4 header already owns.

I want the plan to hold only what defines it: the network text, an `AddressClass` and `subnetBits`. Everything else gets derived. `subnetPrefix()` is the class's classful prefix length plus the subnet bits. The mask text, usable hosts and host bits come from that prefix, and the subnet count is `1 << subnetBits`. `NetworkClass`, `makeClass`, `binToByte` and `maskText` as a free function all go away. I could keep storing the derived values and only compute them through the shared types. That would still leave two sources of truth inside one struct, so I'm turning them into member functions instead.

Octet parsing moves to the shared `parseOctet`, which yields a byte. Today the first octet goes through `octetValue`, which accepts any digit text. `classify` then catches values above 255 as `FirstOctetInvalid`. With `parseOctet` failing on such text, the result is still `FirstOctetInvalid`, so the rejection is unchanged. The second and third octets lose their explicit `> LargestOctet` checks for the same reason. I still need to confirm that `parseOctet` accepts exactly what the old path did: any digit text whose value is at most 255, including leading zeros like "010", because the network text keeps the typed octets. It must also reject empty and non-digit text. `classify` takes `std::uint32_t` rather than a byte so that the 256 boundary stays expressible for its own tests. It compares against the shared `LargestOctet`. The local `digitValue` survives only for the count, renamed `countValue`, with the same saturation.

Edge cases around the prefix. `planSubnets` still refuses when `subnetBits >= hostBits - 1`, so every accepted plan keeps at least two host bits. That means the subnet prefix is at most 30 bits long, so dereferencing `Prefix::fromLength` is fine. `usableHosts()` should give 2^h − 2 there. I need to check that its special handling, if any, only concerns /31 and /32. I also need to verify that the shared mask's `text()` prints dotted decimal the same way `displayNumber` did, e.g. "255.255.255.192".

Callers have to follow. The window's `showPlan` calls the new member functions. The class label uses `classLetter(addressClass)`. `listSubnets` takes an `AddressClass`, and `SubnetList` needs a constructor accepting the class instead of the raw host-bit count. `PlanOutcome` and `Classification` carry `addressClass` instead of `networkClass`. Anything else that reads those fields needs a look.

For tests, the accepted-plan table should pass unchanged through the accessors. Mask, hosts, subnet bits, subnet count and host bits should all match the old values. That is the real proof that the derivation is equivalent. The class-boundary rows switch to unsigned values, keeping 0, 127, 128, 191, 192, 223, 224, 239, 240, 255 and 256. The `binToByte` test goes with the function. The "address shown before count is refused" case should compare `addressClass` with `AddressClass::C`.